The helper program that the two-process sheet tests drive over stdin carries more code than it needs. The "keep" and "type" commands repeat the same title-entry step. A one-line output wrapper is used in only two places. I want it trimmed so the command handling reads plainly. The protocol the tests depend on must stay exactly the same: the same replies, one per line, flushed immediately.

Today `run` has two separate branches that begin identically. "keep" calls `type(window, argument)`, clicks `pushButtonKeep` and returns "ok". "type" calls `type(window, argument)` and returns "ok". I'll fold them into one branch that sets the title and clicks the button only when the verb is "keep". The reply stays "ok" in both cases. The `say` helper wraps fputs and fflush, and it has only two callers: the reply loop in `main` and the initial "ready" line. A named helper isn't worth keeping for that, so I'll write each line with printf and fflush right where it's needed.

The part that matters is the flush after every line. The parent test process reads replies line by line and waits on them, so an unflushed reply would probably stall it until its timeout. I'll pass the reply to printf as a "%s" argument rather than as the format string, so any '%' in a reply can't be misread. "ready" still goes out once, before `app.exec()`. The tests should still pin the observable contract: "ok" for keep, type and remove, the numeric answer for count, and the on-disk titles matching what was kept. The two-process tests already exercise all of these, and none of their expected replies need to change for this.